The swap file names are typed out again in several places: the housekeeping list in the config code, the track storage, the module reader, the swap-area setup, Play Sample, the sample bank, and the play commands. The copies can drift apart, and then the housekeeping would miss a file that something else creates, or the setup would create a file under a name nobody reads. Each swap file name should be written down exactly once, and every user of that file should refer to that one spelling.

Right now the config file keeps OWN_SWAP_FILES as a list of literal strings: four Track files, SAMPFILE, TEMPSAMP, TEMPMOD, PLAYSAMP and PSAM_MOD. The comparison against that list ignores case, but the other code writes these files under its own copies. Track storage has SWAP_NAMES with an empty first slot so it can be indexed from 1. The sample code has SAMPLE_SWAP_NAME and SAMPLE_SCRATCH_NAME, and the reader has its own SAMPLE_SWAP_FILE and SAMPLE_SCRATCH_FILE. The player has TEMP_MODULE_NAME, Play Sample has PLAY_SAMPLE_NAME and PREVIEW_MODULE_NAME, and prepare_swap_area passes bare literals. I'll give each file one named constant in the config code, next to the housekeeping list, and build OWN_SWAP_FILES from those constants so the list can't lose one.

I'm not putting the names in each module and having config include them all. Config is the common base that these modules probably already use for swap_file_path, so the other modules include config/config.h instead. The track names become a plain four-element TRACK_SWAP_FILES. track_swap_path keeps its 1-to-TRACK_COUNT check and indexes with track - 1. I should confirm that TRACK_COUNT is 4 so the array size matches. PLAY_TRACK_FILE stays an alias of the temp module name. The tests that refer to SAMPLE_SCRATCH_NAME move to the new name. They should still pin down that the scratch file is gone after a rebuild, and that track_swap_path(1) through (4) resolve to Track1 through Track4 while out-of-range tracks give an empty string.